Amount and CSV field formatting is duplicated: the journal/export code and the read-statement command each have their own copy, and the two amount formatters differ in how they treat negative values. All outputs, including this tool's totals and category listings, should format amounts the same way.

Right now this file prints amounts through ExportText::plainAmount in two places. One is describe(), which joins key=amount pairs for a Totals map. The other is printCategoryTotals, which writes each account, a tab and the spent amount. ExportText::plainAmount works on the unsigned magnitude, so negatives and the most negative qint64 print correctly. The read-statement command keeps a private double-based plainAmount that takes units % Money::Scale directly. For a negative amount that probably yields a broken decimal part. It also keeps its own copy of csvField. I am moving one amount formatter and one field quoter into a shared text module, and removing both copies from ExportText and the command.

Once ExportText::plainAmount is gone, this file has to call the shared amount function and include its header. ExportText stays included because journalAccountPart is still used here. I am keeping the signed-magnitude approach and not the double one, because it is correct at the extremes. Tests should pin down several cases. Trailing zeros should trim to at least two decimals, while up to four are kept. Negative amounts need a leading minus, and that includes amounts with zero whole units. The most negative value must format correctly. Fields containing commas, quotes or newlines must be quoted, with inner quotes doubled.